The reprint button does not print what the operator highlighted. When rows are selected without the cursor landing on the first of them, for example with a mouse drag, an extended keyboard selection or a screen reader, the wrong rows or no rows are printed. Reprint should print exactly the highlighted rows, or the cursor row when nothing else is selected. That way every way of selecting gives the same result.

Today cmdPrintRow_Click starts from the cursor row. It acts only when Row() is at least 1 and counts SelectedRows() down from there. It falls back to the first and last selected rows only when the cursor lies inside a contiguous selection. A selection made elsewhere, or from another input path, can therefore print rows nobody chose. With no default kitchen port, the "--" mark goes to column 4 of the cursor row. Column indices are also hardcoded, such as 0 for the record number in PrintKPortB's filter. I am moving these functions from the widget-bound Grid to GridModel, which the view now wraps.

I will make the selection drive the behaviour. If SelectedRows() is zero, nothing happens. Otherwise the range runs from SelectedRow(0) to SelectedRow(count - 1), wherever the cursor is. I am not patching the old cursor heuristic because it keeps the cursor-relative logic that causes the bug. The "--" mark still goes on the cursor row, but only when it is at or below FixedRows(), so a header cursor writes nothing. Columns come from grids::OrderList (RNo, KSMark). The declarations, InitFG1/AddFG1 and the window's setup need the same type change. One open point: a non-contiguous selection spans from the first row to the last, so gaps are included, and the model should probably be checked on this. Tests should cover an upward selection, a selection that excludes the cursor, an empty selection, and the fixed-row guard on the mark.